The random-noise test for the I2C EEPROM driver toggles SCL and SDA one line at a time with random levels. Such noise almost never forms a valid start, a correct control byte and whole data bytes, so the test hardly reaches the EEPROM's read and write paths. Its final check only asks that something, anything, appeared on the bus. We want a robustness test that feeds malformed but protocol-shaped traffic, proves that the engine really served reads and stored pages, and still shows the memory stays in bounds and the file keeps its size.

The current test draws 200000 random single-line changes, each setting SCL or SDA to a random level, and after each one it asserts that Eeprom().AddressPointer() stays below 32768. At the end it checks that eeprom.bin is still 32768 bytes and that the sum of Sniffer().DataWrites() and Sniffer().m_transfers is greater than zero. The weakness is that independent bit flips rarely make a well-formed transaction. The address-pointer and file-size checks are therefore mostly exercised against an idle or confused device. The closing assertion would pass even if only one stray fragment had been decoded.

I plan to keep the randomness but raise the granularity. Each step picks one of seven actions with rng() % 7: a start, a control byte 0xA0 or 0xA1, a fully random byte (weighted twice), a read with a random ack bit, a stop, or, as before, a stray change to SCL or SDA. This still produces plenty of malformed orderings, such as reads without addressing, stops mid-byte, and random bytes where the address is expected, but real transactions now occur often. Each step does far more bus work than a single edge, so I drop the iteration count to 50000. The seed stays fixed at 12345 so the run is deterministic.

The per-step pointer assertion and the file-size check stay the same. The end checks get stronger. I count sniffed transfers whose first byte is 0xA1 and whose first ack is 0, meaning the device acknowledged a read address, and I require more than 10 of them. I also require more than 10 data writes. I also require that eeprom.bin differs from m_abImage, which shows that written pages were actually committed to the file. This probably relies on a ReadFileBytes helper and the fixture's initial image being available, so I still need to look at the fixture.